The lists panel still builds its grids by hand, with its own column tables and row-filling code. It also shows list file errors in its own way, different from the rest of the desk. Lists should be drawn from the shared list descriptions and built results. Their errors should be reported the same way the other desk windows report them, so the panel stops keeping a separate copy of this logic.

Today ListsPanel has its own ListColumn table per list. prepareGrid sets up StatGrid with 50 rows, the headings, widths, alignments and colours. The fillRow overloads grow the grid as rows arrive, finishGrid turns redraw back on, and setCaption sets the window title. The core now produces a Lists::ListResult holding a BookingList and a FileError. The old adapters, ForEachMonthListRow and SearchMonthFile, go away in other files, so the panel has to consume the results directly. I'm replacing the grid helpers with one show() that takes the ListDescription, the result, a DeskErrors::Place and an optional detail. It draws through ShowList, reports the error through DeskErrors::Report, and records listedRows_. A small listMonthFile() builds the month path from the list year and month.

Edge cases: NothingFound is reported, but the empty list still counts. It just doesn't select cell (1,1). Any other error returns early, so listedRows_ keeps the previous count. Tests should pin down both cases.